The process-object tests are getting hard to read. Setting the trim or selection rectangle takes four separate setter calls every time, and size checks are split into separate width and height assertions. There is also a long test that re-runs the main window's "remove a band and close the gap" join at every colour code, which overlaps with coverage elsewhere and is slow to follow. I want these tests to say the same things in fewer lines, with the overlapping join test dropped. No production behaviour should change, and the remaining assertions should still pin down exactly what they pin down today.

In the ProcessObjectTest fixture, each test that needs a rectangle calls setRectLeft, setRectTop, setRectRight and setRectBottom one after another on the process object. This happens twice in the trim test (3, 2, 11, 9 and later 1, 0, 5, 5) and once in the RectSelect emphasis test (5, 5, 7, 7). The values are what matter to a reader. The four-line ritual hides them. I'll give the fixture a small static helper that takes a ProcessObject and the four edges in left, top, right, bottom order. I'll make it static and take the object as a parameter rather than always using the fixture's process member, so it also works on a second ProcessObject if a test builds one.

I considered adding a one-call rectangle setter to ProcessObject itself. I'm not doing that. The scripting-facing interface is the four properties, and this is purely a test-readability concern, so the helper belongs in the test. The argument order has to match the setters exactly, because trimmed(source, {3, 2, 11, 9}) reads its rectangle in the same order and the expectation depends on the two agreeing.

In ResizeAndMethod, the separate width and height checks after Resize(15, 7, -1) can become one comparison of QSize(width, height) against QSize(15, 7). A failure then prints both dimensions together, which is more useful than two independent lines. The colour-code check after it stays as it is, and so do the failed Resize(0, 7, -1) and the later Resize(30, 14, 0).

The biggest cut is TrimPasteTrimRemovesExactlyTheBandAtEveryCode. It duplicates the image into a scratch CurrentImage, trims that down to the tail past the band, pastes it back over the band start, then trims the result. It does this for every colour code, at both odd and even sizes, across columns and rows, comparing every pixel. It describes itself as the main window's join, and it exercises Trim and PasteImage together rather than ProcessObject's own contract. Trim on its own is already covered by the trim test above, and paste by PasteTakesAnImageByHandle. The join as a whole is probably better checked where the main window performs it. I still need to confirm that such coverage exists before I drop this test, because otherwise the per-code pixel exactness of the join goes unchecked. This is the one real risk in the cleanup.

The sibling test files get the same treatment. The imaging-control tests gain a free pixelUnder function and a select helper. The BMP tests move to designated-initialiser BmpBuilder values, which is why the builder's members need default initialisers. Some overlapping tests there and in the tile-renderer tests also go.

What the surviving tests must pin down is unchanged. With RectMode 0, Trim to 3, 2, 11, 9 matches process::trimmed and leaves RectRight at 11. With RectMode 1, a trim to 1, 0, 5, 5 gives width 4 and zeroes all four edges afterwards. RectSelect 1 with the 5, 5, 7, 7 rectangle leaves pixel (1, 1) white and darkens (6, 6) to 205. I'll build and run the whole test suite to check that none of these expectations moved.